The OVK decode benchmark no longer fits the reading pipeline. The header reader and the walk now report errors through the shared fault type. The decoder no longer takes the raw file and a PNG-mode integer: it takes the walked sections and a pixel form that the driver works out from the file version and the chosen output. The benchmark should build again and time what a real conversion does on one file, the walk and then the decode, so that its numbers stay meaningful.

Today BM_Decode checks ReadOvkHeader against OvkCheck::kOk. It calls DecodeOvk with the whole file and an int pngMode, and compares the result with kDecodeOk. BM_Unpack checks WalkOvk against OvkCheck::kOk. All of those names are gone. Both the header reader and the walk now return an Error that compares against Fault::kNone. DecodeOvk now takes an OvkSections and an ovk::PixelForm and returns an Error. The driver chooses the form with PixelFormFor, which works from the header version and an OutputForm. I include driver/convert.h so the benchmark gets that mapping, instead of copying the version-1001 rule into the benchmark.

The decoder no longer walks the file itself, so a timed loop that only calls DecodeOvk on sections walked once outside the loop would measure less work than before. Its numbers would not compare with earlier runs or with ConvertFromOvk, which walks and then decodes. So I add a small WalkAndDecode helper. It walks into a local OvkSections and, if the walk fails, returns that error; otherwise it returns the decoder's error. The setup check and the loop both go through it. The form is computed once from h.version and pngMode cast to OutputForm, before the loop, because it does not depend on the loop.

The setup check stays strict. If the header is refused the benchmark skips with "header refused". If WalkAndDecode is not ok or the picture fails Matches, it skips with "decoded picture differs". After the loop the picture is checked again. BM_Unpack needs only the new comparison. DoNotOptimize now keeps an Error rather than an int, which should still be fine. Nothing new needs a test here: the benchmark's own Matches checks already confirm the output is correct.